The rule set in the settings is stored as free text, so a mistyped or unknown rule name like "xyz" is only rejected when a game is being set up, deep in the deal logic. Rule choice should be restricted to the known rule sets from the moment it is set. Text should still appear wherever the rule set is shown, saved or sent.

Today `KUstawienia::setTypMahjonga` is a std::string. Every consumer compares it, looks it up with `IndexTypuMahjonga`, or shows it as text, and `InicjujGre` throws `std::invalid_argument` on an unknown name. The CLI commands check `NIEZNANA_NAZWA` but still assign the raw string even after reporting the error. I'm turning the field into the `TypMahjonga` enum, with `TypMahjongaZTekstu` to parse (returning an optional) and `Tekst` to print. That way an invalid value simply cannot be stored. I prefer this to adding more validation at each assignment site.

In this test file, the randomized rule name from `typy` is parsed with `.value()`, which is fine because the list only holds known names. The trace message has to wrap `Tekst` in std::string before concatenating. Elsewhere I need to cover several things. The save fields need a dedicated `Zasady` visitor, so that loading can reject an unknown word. Network room setup, the screen label and the default save name all need conversion back to text. The test for an unknown rule set going through `InicjujGre` no longer makes sense, because such a value can't be built anymore. The tests should still check each of the four names round-trips and that the CLI reports an unknown `--rules` value.